When the assistant panel is narrow, the row of small action buttons under a reply stays on a single horizontal line and gets squeezed or clipped. The buttons should wrap onto a second line instead, so every action stays visible and usable in a narrow panel.

Today ActionRow builds a QHBoxLayout with zero margins, spacing 4 and a trailing stretch. addWidget inserts each button before that stretch at count() - 1, which keeps the buttons left-aligned. A horizontal box layout cannot move items onto a new line, so once the panel is narrower than the lead text plus all the buttons, the row's minimum width either pushes the panel wider or the buttons get crushed. Tuning stretch factors or size policies would not fix this, because the problem is the single-line layout itself.

I'll switch m_layout to a flow layout with spacing 4. Items then fill left to right and wrap, so the trailing stretch and the insert-before-stretch trick are no longer needed, and addWidget just appends. I still need to check that setLead places the lead label first. The header declaration and its comment need updating to match. A test should pin down that the buttons keep their order, that they stay left-aligned, and that at a small width the row's height grows to two lines rather than its width forcing the panel wider.